Locks on the mic program and effects can be bypassed today. Switching to the remembered comparison setting, restoring a memory backup and restoring a presets backup all go through even when a locked value or locked program would change. These paths should refuse with the same "is locked; nothing was changed" warning that undo and effect-file loading already give, so a lock really protects what it covers.

The locked warning is built by hand in several places. Undo/redo's putBackAllowed, loadEffectFile and onDefaultEffect each call showBox with title text 1150, the kTextLocked text filled with what was refused and lockItemCaption, and a warning icon. The compare toggle checks nothing and switches straight away. loadMemoryFile and loadPresetsFile also skip any lock check, and Restore Backup reaches loadMemoryFile even while the list's own buttons are disabled. I want one helper here, showLocked(parent, what, lock), declared next to the other message helpers. It takes a LockBit by forward declaration, and the source pulls in edittarget.h. The existing callers shrink to that one call.

Compare then refuses when comparison().lockedForSwitch() returns anything, naming the first locked target. Both restores check kLockMicProg first, before the confirm box, and name the backup kind. A test should pin down that compare and both restores leave the data unchanged, show the lock warning, and send no frames while locked.